The emulated drive logs every command it executes, and that log only grows until something clears it. A drive left running for days keeps piling up entries without limit. The log should keep only a fixed number of the most recent commands, oldest first, while Log() still returns them as before.

Right now Execute builds a LoggedCommand, fills in the sense data when there is any, and appends it to log_, which is a std::vector. Nothing ever trims it except ClearLog, so memory use grows with uptime. I want a cap, with the oldest entries dropped first. Erasing from the front of a vector shifts every element on each command once the cap is reached, so I am switching log_ to a std::deque. Before each push_back, if the size already equals the cap, I call pop_front. The header needs a <deque> include, a cap constant sized 1 << 17, and a comment saying only the newest commands are kept.

Log() keeps its std::vector return type so callers don't change. It builds the vector from the deque's range while holding the mutex. ClearLog probably works unchanged on a deque, but I should check. A test should run past the cap and then confirm the log length equals the cap, the first kept entry is the one right after the dropped ones, and the order is oldest first.